A setup file that names the same member twice, for example "Glass" at the top or "Name" inside "Site", is read without complaint today. The parser quietly keeps the last value, so the user never learns that an earlier line was ignored. This holds even when the second name is spelled with escapes such as "\u0047lass". Such a file should be refused with a message that names the repeated member by its path, like "Site/Name". Separately, names, values and paths quoted in the setup messages should be escaped, so that line ends or control characters in a file cannot garble the message.

ParseSetup hands the bytes to QJsonDocument, checks that the result is an object, and from then on works only with QJsonObject. CheckMembers and ReadSite compare doc.keys() and site.keys() against the known names. Neither can see a duplicate, because QJsonDocument keeps only the last of two members with the same name. A file with "Glass" twice passes every check, and whichever value comes later wins without any warning. The information is lost before my code ever sees it, so the only place to find a duplicate is the raw text.

I don't want to write a second full JSON parser. The check can run after QJsonDocument has accepted the text and after the object check, so the text is known to be valid JSON. That lets the scanner be simple. I plan a function, DuplicateMember, that walks the bytes and keeps a stack of levels, one per open brace or bracket. Each level records whether it is an object, whether the next string is a member name, its path, and the names seen in it so far. A comma in an object means a name comes next. A string read while a name is expected is a member name. After that name, nothing is expected again until the next comma, so string values are never mistaken for names. Closing a level drops its names, so sibling objects can reuse the same names.

The names have to be decoded before comparing, or "Glass" and "\u0047lass" would look different. I collect the raw UTF-8 run between escapes and convert it with fromUtf8. I decode \b, \f, \n, \r and \t, take \uXXXX as one UTF-16 unit, and let the default case cover \", \\ and \/. A surrogate pair then comes out as two QChars, which matches how QString holds the same name. Because the text is already valid, the fallbacks for a truncated escape should never be reached.

For the message, the path is built as the names joined with "/", so a repeat inside "Site" reports "Site/Name". An array takes the path of the member that holds it, and its items share that path. An object nested in an object adds the name of its member, which I track in lastName. The refusal reads 項目 "%1" followed by が 2 回以上あります。項目は 1 回ずつ書いてください。 It runs before CheckHeader, so it comes before any complaint about the values.

Messages quote names and values straight from the file. Shown for string values, the unknown-member messages in ReadSite and CheckMembers, and the path in LoadSetup currently use Elided. I switch them to Quoted, which by the sibling tests probably also escapes control characters, so a name with line ends or an escape sequence prints as visible text. The site checks and the table tool's Refuse get the same treatment elsewhere.

Tests should pin down four cases, each expecting "2 回以上" and the quoted path. A repeated top-level "Glass" and the same repeat written with escapes should both report "Glass". A repeated "Name" inside "Site" should report "Site/Name". A repeated "Site" whose first value is null should report "Site". A helper that inserts a member right after the first brace of a chosen object keeps these cases short.